The time-service header mixes two concerns. It covers the time zone and summer-time ranges, and it also carries the standalone UTC calendar and HTTP-date parsing. Code that only needs date conversion has to pull in the whole time service. The calendar and HTTP-date API should be usable on its own, while existing callers keep working.

Today this header defines POSIX_TM_S and declares uni_mktime, uni_gmtime_r, uni_http_date_to_time and month_from_string_short alongside the time-zone and summer-time API. The calendar implementation includes this header only to reach those declarations. It is pure UTC arithmetic plus HTTP date forms and has no business depending on zone state. I'm moving the struct and those four declarations into their own calendar header and pointing the calendar source at it. This header then includes the calendar header, so POSIX_TM_S stays visible to the local-time functions here. Callers that include only the time header still get uni_mktime and the rest transitively.

An alternative would be to leave POSIX_TM_S here and have the calendar header include the time header. That keeps the dependency the wrong way round, so I'm not doing it. The socket header is being trimmed in the same pass, but that is separate. I still need to grep for users of month_from_string_short and check they compile. A test should build the calendar source without the time header, and it should check that a known HTTP date round-trips through uni_gmtime_r and uni_mktime unchanged.